The parameter lists dialog lacks test coverage for where a newly added voucher name lands in its list. When the user adds a name, it should go to the end and be selected, whatever its alphabetical position, so users see the entry they just created.

Today the parameterLists test clicks Button7 with a prepared answer and checks that ListBox3 holds "收据", "运费" with row 1 selected. In that case the new entry is both last and in alphabetical order, so the test cannot tell whether the add path appends or sorts. A sorting list, or one that selects the wrong row after insertion, would still pass. I want to pin down that a new value is appended and made current.

So I answer the prompt with "发票", which in character order does not belong after "运费", click Button7 again, and expect the items to be "收据", "运费", "发票" with currentRow 2. The existing checks on FormAsk's window title and Label1 text come right after, so this second add has to reuse the same prompt. That keeps those checks valid, and I need to confirm they still hold after two prompts. If the dialog code actually sorts, it needs a look, because the behaviour described here is append-and-select.